The value history that Program keeps should take its time from the clock that Program is given: an injected clock in tests, or the system clock by default. Then the plotted time span follows that clock, and tests can drive time in a predictable way.

Right now the constructor moves the options into options_. Only then, in the constructor body, does it replace a null clock or files pointer with SystemClockInstance() or SystemFiles(). Every member is built before the body runs. So a member that needs the clock when it is constructed would see a null pointer. I want history_ to take a clock reference in its constructor, which means options_ must already hold the defaults when it is built. I will move the defaulting into a small helper in the anonymous namespace and apply it in the options_ initializer. Then history_ can be built from *options_.clock. I could instead keep the body as it is and give the history a clock setter. That leaves a window in which the history has no clock, and it rules out holding a plain reference, so I am not doing it.

Members are initialized in declaration order, not initializer-list order. I still need to check the header to confirm that history_ is declared after options_. The files default moves into the same helper, so its behaviour should not change. A test should build Program with a fake clock, advance it, and check that the history span moves with it. A second test should pass null clock and files pointers and confirm that the system defaults are used.